The language file next to the program is read with a plain stream. If that path is a named pipe or a device, the start blocks, possibly for ever, before anything happens. If the file exists but cannot be read, or is a folder, or is too large, the command-line tool says nothing and carries on with numbered messages. We want the language file read only when it is a regular file of sane size, and a clear reason given when it is there but unusable. We also want the language parsing usable on bytes already in memory, so it can be tested without touching disk.

Today StartSprache and SpracheLaden each call ZeilenLesen. That function opens the path with an ifstream in binary mode, seeks to the end to learn the size, and refuses anything over GroessteDatei (4 MiB) or with a negative size. It then reads the bytes, converts them from CP-1252 if they are not valid UTF-8, strips a BOM and splits the lines. Opening a FIFO this way blocks until a writer appears. Seeking on a pipe or device gives nothing useful, and a folder fails with the misleading "not found" message. Every failure to learn the size is also reported as "zu gross", even when the real cause is something else.

The project is getting a shared reader, DateiEinlesen, in the file-system helpers. It accepts only regular files, checks a non-regular path without blocking, refuses a file over the bound before reading a byte, and refuses one that grows past the bound during the read. It returns a Dateifehler value that tells missing, folder, non-regular, permission, too large and read error apart, and DateifehlerText turns that value into a few English words. The batch reader and the CLI's DateiInhalt are moving to it too. I want the language loader on the same path instead of its own ifstream logic, so that every file read in the program behaves the same way. GroessteDatei becomes a std::uintmax_t to match the new bound type, and fstream is no longer needed here.

I split the work in two. ZeilenTeilen takes a string_view of bytes and does only the decoding and line splitting, with exactly the same UTF-8/CP-1252, BOM and line-end handling as before. DateiHolen wraps DateiEinlesen and builds the German message. For Fehlt it keeps the existing "wurde nicht gefunden (file not found)" wording. For every other error it says "kann nicht gelesen werden (…)" with the English reason. StartSpracheText and SpracheLadenText hold the existing parsing and work on bytes. StartSprache and SpracheLaden with a path become thin wrappers that read the file and then call the text variants. The path is still passed to the text variants, probably because their error messages name it.

One alternative is to keep ZeilenLesen and just add a stat check before the ifstream. But that leaves a race between the check and the open, and it duplicates logic that the shared reader already does properly. Doing only that would also leave the parsing untestable without a file on disk.

Edge cases: a file of exactly GroessteDatei bytes must still pass, since the bound is inclusive, as the helper's tests show with five bytes under a bound of five. An empty file gives no lines, as before. Both wrappers read the file separately, so the file is read twice; that was already true, and it is harmless at this size. On the caller side, SitzungVorbereiten no longer probes with an ifstream. It asks DateiPruefen whether the file is missing and, if it is present but either load fails, prints grund to stderr. That is where the new messages become visible. The header for this module needs declarations for the two Text variants and string_view.

Tests should feed StartSpracheText and SpracheLadenText byte strings directly. Cases: UTF-8 with a BOM, CP-1252 input, CRLF line ends, and a line with too few fields, checking both the resulting Texte and the failure reason. A further test should pin down that pointing SpracheLaden at a FIFO or at a folder returns false at once, with the "kann nicht gelesen werden" reason, and without hanging.